The header comments for the advice-path renderer mislead callers. SetSize's last parameter is named maxTurnScale, yet it is meant to be a map level, and the comment does not say how the size records map to levels. Clear's comment hides that the origin-destination line keeps being drawn, and that asking Draw for the turn afterwards logs an error on every frame. Callers need the real contract spelled out.

Today the SetSize comment already says it sets "the largest level at which the turn is drawn", but the parameter is called maxTurnScale. A host can easily pass a scale denominator instead of a level. I will rename it to maxTurnLevel and say that it is a level as the map view's ScaleToLevel returns it. I will also say that element k of the array is the record for level k. The failure wording currently promises only that the previous table stays. I want it to say that the turn level stays too, but first I have to check that the implementation really leaves that field untouched on a refused call. The forwarding wrapper in AdvicePathRenderEx takes the same parameter name, so it gets renamed as well. Only names change, so no signature or ABI changes.

Clear's comment says only that it drops the path and the junction band. The origin-destination line comes from the route manager, not from the path. So, probably, every Draw keeps drawing it while EnableDrawRedLine is on. The comment should say that callers must turn it off themselves. After Clear, asking Draw for the turn before the next SetPath and SetTurnInfo logs "GenerateCrossEdges failed" on every call, so the comment should tell callers to pass false for the turn in that window. A test could pin down two things. A refused SetSize call leaves both the table and the turn level unchanged. After Clear, with the red line enabled, Draw still draws it.